The core dump test that checks a library's relocated read-only table ends up in the core asks gdb for `crasher_relro_table[0]` and `[1]`. That indexing needs debug information, which the test library does not have. The test should read the table's two entries from the core anyway, so it still checks that the relocated values are there.

The test in RelocatedReadOnlyTablesOfLibrariesAreInTheCore runs gdb on the core. It prints `crasher_relro_table[0]` and `[1]` next to the addresses of CrasherRelroFirst and CrasherRelroSecond, then matches both lines with regexes. The library is built without debug information, so gdb probably has no type for the symbol and cannot index it as an array. The "table" line then likely never matches. The fix that does not touch the build is to take the symbol's address, cast it to a long pointer, and index that. This reads the entries as machine words, which is what the table holds on this 64-bit setup, and it matches the %lx format.

I could instead rebuild the library with debug information. I'd rather not, because the test should not depend on how that library is compiled. The function addresses need no type information, so that half of the command stays as it is. I'll add a comment saying why the table is read as words. The regexes and the comparison between table values and function addresses stay unchanged.